The frame behind the sacrament register windows (toolbar, Accept/Cancel bar, navigator, find list, pick lists) cannot be reused by other register-table windows such as the mass schedule. It should become a shared frame, leaving only register-specific behaviour in the register form, so duplication is avoided.

Today RegisterTraits carries its own RecordSource, NameListSource and Member helpers. RecordSource returns recordSource when it is set, and otherwise builds "Select * From" plus SqlTableName(table), ordered by last and first name. NameListSource does the same with a concatenated name and ID. Member formats fieldArray with an index in parentheses. This file also pulls in RegisterServices.h just for SqlTableName. None of this is really about sacraments: any table shown by the record frame needs the same record and name-list sources. Since RegisterForm now derives from shared::RecordFrame, built on RecordTraits, these helpers belong with the shared traits.

So I drop them here, along with the RegisterServices include, and keep only the per-register trait tables such as BaptismTraits. That only works if RegisterTraits gets these members from the shared RecordTraits, which still needs checking, and the SqlTableName dependency has to resolve there too. A test should check that the default and overridden sources give the same SQL text as before, and that Member formats the index the same way.